The record loader still carries an option to feed the vector index record by record while reading, but its only caller always turns that option off. The comment in load_from explains why: the index is fed every record later anyway, and feeding it during the load would add each id twice and cost a whole build at every open. The dead path invites someone to switch it on and cause exactly that. The loader should only read records, and its comment should point to where indexing really happens.

Right now load_records takes a feed_index argument. When it is set and c->index exists, the function calls collection_index_borrows before the chunk loop and then vx_index_add for each record after collection_push_record succeeds. The only call I know of, in load_from, passes 0. The comment there says the index is fed every record anyway, and doing it here too would insert each id twice and pay for a full build on every open. So the parameter is a trap with no real use.

I'd rather remove the option than keep it and write down that it must stay 0. With the parameter gone, load_records no longer touches c->index at all: no borrowing call and no per-record add. Its header comment changes to say the index is not fed here and points to load_from. The call in load_from becomes load_records(c, s, &h). The chunked reading, the single vector arena block, and the one-time collection_ids_reserve stay as they are. Whether collection_index_borrows still has other callers, or is now unused, needs a look.

Behaviour should not change, because every call already passed 0. I should still search the whole project for any other caller of load_records before changing its signature. A test should open a saved collection that has an index and check that each id is in the index exactly once, and that searches give the same results as before the save. It should also cover a collection with zero records, which returns early.